When the program prompts for an output file name on the terminal, Tab completion breaks on folder names that contain a space, "=", quotes, "&", ";" or a backslash, or that begin with "-". Readline treats such characters as word breaks or quote marks. It then completes only part of the line, or inserts quotes or escapes that end up in the file name. The whole answer is a single path, so completion should fill in such a folder exactly as it is named. Enter should then save into that folder.

Right now complete_path already sets rl_completion_suppress_append so that a completed name gets no trailing space, and a folder still gets its '/'. But setup_line_editor leaves readline's default word-break and quote characters in place. Typing "sub d" and pressing Tab makes readline complete only "d" as a separate word. "=", "&" and ";" split the word the same way. A quote character starts a quoted region. When filename quoting is on, readline may also quote or backslash-escape a match that contains special characters, and that text would then become part of the name Enter hands us.

The answer is one name, so I am emptying rl_completer_word_break_characters and rl_basic_word_break_characters with a static empty string, because readline keeps the pointer. I am also nulling rl_completer_quote_characters and rl_filename_quote_characters. I could try a custom quoting function, but there is nothing to quote: the line is taken literally. Readline resets rl_filename_quoting_desired before each completion, so I set it to 0 inside complete_path next to the suppress-append flag, not once at setup, and update the comment to match. A name that begins with "-" matters only to shells, but it is worth pinning down. A backslash should also stay literal.

The test is parameterised over folder names covering space, "=", quotes, "&;", a leading dash and a backslash. Each case creates the folder, types a prefix that already contains the awkward character, presses Tab, and expects the folder name followed by "/". It then types out.txt, checks that the records land inside that folder, and checks that no bell rang, which would mean completion failed.